When the server pauses inside a reply for longer than any pause it has made before, the client still judges the end of a name or number by the older, shorter pause. It then ends the reply early and the exchange fails. A long pause inside the reply being read should count at once.

StepScoreExchange currently works out ReplyPause(pace.LongestGap) itself and passes that to ReadMsg as a ready pause. LongestGap only changes in NotePace, after ReadMsg returns. So a gap found inside the reply being read has no effect on the pause for that same read. If the bytes after such a gap come in late, for example because a busy machine held the server's thread, idle >= pause can already be true and the reply is cut. I will have ReadMsg take the longest gap itself. After the Form switch it will compute ReplyPause(std::max(longestGap, look.gap)), so the gap it just measured counts right away. I prefer this to calling NotePace before the completeness check, because that check is made inside ReadMsg, before the gap reaches the caller.

The header comment and the parameter name need updating, and any other caller of ReadMsg probably needs a look. Cut forms still return waitUpTo(kReplyWait) unchanged. A test should serve a reply with a gap longer than any earlier one and check that it is read whole. It should also replay tries where the server was held past the pause that ends a reply.